The image codec headers (the loader chain, BMP, PNG, JPEG, Susie, KCI and their shared helpers) sit flat in the imaging directory next to unrelated pieces like blitting and format definitions. They should be grouped under their own codec subdirectory, so the imaging module is easier to navigate, and every include and test should build against the new layout.

Today the loader chain's source includes its own header and the BMP, JPEG, PNG and Susie codec headers by flat paths under imaging. DimgLoad tries the loaders in turn, and its behaviour does not change here. Only the include paths move. Once the codec headers live under imaging/codec, this file needs its own header and the four codec headers pointed there. Sorted order puts the codec block ahead of imaging/dimage.h, which stays where it is. I will not add forwarding headers at the old paths. Leaving duplicates around invites drift, and a clean break makes any missed include fail to compile, which makes it easy to find.

Several other files have to follow. These include the codec sources themselves (and their dimg_common and dimg_dib helpers), the blit header that now sits in imaging/blit, the test sources, the shared test-files helper that moves to tests/imaging/codec, the fuzzer, the sample generator and the API exports. dimg_format.h stays in imaging. The build files probably list these sources and need a look too. No new test is needed: building every target and running the existing codec tests unchanged checks that nothing was left on an old path.